When I test-play the forest stage from the editor, I can't tell how close the hero has to get before the signpost counts as "near". A test play should draw the near range as two lines in system colour 1, even while the signpost is hidden. A normal game must not draw them. Designers need this to tune distances without guessing.

The signpost's near flow uses a NearHero(5) condition, so the hero counts as near within 5 hbl on each side, which is 80 dots. Nothing on screen shows that range, and the scene has no way to know whether it runs as a test play. The host interface probably needs an IsTestPlay query for the scene to consult. The fake host in the harness must implement it, backed by a bTestPlay field that defaults to false. I also mark the sample signpost's condition as a source-subject/variable-kind condition, so it carries what the range drawing needs. Gating the drawing on the host keeps editor-only visuals out of stage data and out of real games.

The test loads m01.stg4, runs one frame, and draws with test play off and then on. It resets m_nRangeCycle to 0 before each Draw so the range is visible on that frame. The signpost's frame covers columns 96..127, so the lines belong at 16 and 208. I check both columns at y 300 for palette index 1 when test play is on, and for anything else when it is off. That pins down both the extent of the range and the gating.